The numeric codes for the relay function (limit contact PV, limit contact temperature, PID controller, timer, cleaning), the PID mode (pulse length, pulse frequency) and the operating mode appear as bare integers across the validity rules, the menu builders, the relay methods and the conditional-menu tests. One source file keeps its own private copy of these codes as constants. A reader cannot tell what a test case is about without knowing the device's numbering, and the copies can drift apart. All of this code should use one shared set of names for these values. Behaviour must not change.

Today every place outside the relay method file that branches on a relay function compares against a literal. The validity rules call `valueIs(ItemId::manu_relay_function, 1)` or `2` or `3`. The online function-parameter dialog and the upload menu chain `function.is(1)` through `function.is(5)`. The upload menu checks `manu_relay_PID_mode` against `0` and `manu_mode` against `0`. The relay method file alone names the values, with file-local constants such as `kLimitContactPv`, `kPidController` and `kPulseLength`. Those constants are invisible to everyone else, so the menus, the validity rules and the tests still spell the raw numbers.

I want one header that owns these device values, grouped by what they encode: relay function, PID mode, operating mode. Every consumer should include it. The relay method file then drops its private constants and uses the shared names. I prefer this to exporting that file's `k`-prefixed constants. Grouping by meaning makes `RelayFunction::PidController` read clearly next to `PidMode::PulseLength`, and it keeps relay function 1 apart from PID mode 1 even though the numbers coincide. The consumers compare these values with `int32_t` device values and also put them into the tests' `State` initialisers. So the names probably need to convert implicitly to an integer, as plain constants in a namespace or an unscoped enum would, not a scoped enum class. I still need to check how `valueIs`, `function.is`, `m.equal` and the `State` type take their arguments.

In the conditional-menu tests, the function-parameter dialog case sets PID mode 1, which becomes `PidMode::PulseFrequency`. The `kUploadAll` baseline uses function 5 and mode 0, which become `RelayFunction::Cleaning` and `PidMode::PulseLength`. The per-function upload cases for PID, PV limit, temperature limit and timer get their names too, as does the order test with every group on. The test file needs the new include for this. The "no relay function" case deliberately uses 6, which is not a valid function, so it stays a literal: it tests falling off the end of the chain. The `manu_relay_number` values are relay counts, not function codes, so they stay numeric.

Nothing about evaluation should change. Each name must carry exactly the number it replaces: PV limit 1, temperature limit 2, PID 3, timer 4, cleaning 5, pulse length 0, pulse frequency 1, and for `manu_mode` whatever 0 meant (mg per litre, going by the unit-display rule). A wrong value here would quietly move an entry in or out of a menu. The existing expectations already pin this down: the entry counts of 55, 54, 53, 50 and 47, the present and absent item lists, the read counts, and the full order of the upload list. These tests should pass unchanged apart from their spelling, so no new cases are needed.

The method file also defines `kRelay3 = 2` for `manu_relay_select_relay`. That is a relay index, not a function, so I need to decide whether it belongs in the shared header or stays local. I also need to go through the rest of that file's switch over `manu_relay_function`, so that every case label compiles against the new names.

Beyond these files, I should search for other remaining bare comparisons against these items, in validity rules further down and in other menus. That way the shared names are used consistently instead of only in the places I touched first.